VendorPrefix is a class that only groups static helpers for MAC vendor prefixes. Other helper groups in the project are namespaces, so it should become one too. Callers should keep writing VendorPrefix::prefixes() and VendorPrefix::matches() unchanged, and behaviour must not change.

Today the source file defines VendorPrefix::prefixes() and VendorPrefix::matches() out of line with the class qualifier. The header probably declares them as static members of a class that has no state. The same cleanup is happening elsewhere: CommandLine drops its static-only class shape for a namespace, and DeviceTableWriter is already a namespace. Keeping VendorPrefix as a class would leave it the odd one out. I wrap both definitions in a namespace VendorPrefix block, with a closing comment in the same style as the other namespaces.

The function-local statics stay where they are, so their lazy initialisation is the same. These are the prefix list and the separators QRegExp. The header has to change in step: a namespace with free declarations and no static keyword, or the definitions will not match. Call sites keep the same qualified syntax, but I still need to check that nothing forward-declares VendorPrefix as a class. The existing tests for matches() and prefixes() should pass untouched, and that is the check that nothing changed.